The headless backend can feed mouse input and quit requests, but it has no way to feed touches. Headless tests therefore cannot check that touches reach the stage, or that the primary finger moves the pointer like a mouse. Scripted touch begin, move and end input with a touch id and a primary flag is needed.

Today HeadlessBackend's input methods, such as mouseUp, each build an InputRecord and call feed. No such method exists for TouchBegin, TouchMove or TouchEnd. handleInput is about to treat a primary touch as a left-button press, move and release after its touch event. Only a test that reaches into the fake backend's pending queue can exercise that now; the real headless path cannot. I'll add touchBegin, touchMove and touchEnd in the same style. The three differ only in the InputKind, so a small helper in an anonymous namespace fills in kind, x, y, touchId and primary. Size, pressure and the modifier keys keep the record's defaults.

The header needs matching declarations. The id and primary arguments probably need defaults of 0 and true, because the test calls touchBegin(140, 300) with only coordinates. The headless test should start with touch support on, checked through Multitouch::get_supportsTouchEvents. It should interleave a primary finger with a second, non-primary one, then pin down the exact order of touch and mouse events and a final pointerX of 150.